Today a directory comparison deletes stray temporary copy files on its own. It decides a leftover is dead when the name carries this host and the process id in it no longer answers. That guess is weak: process ids are reused, separate machines or containers can share a host name and a folder, and on Windows the check never clears anything. Deleting files while merely comparing is also surprising. A comparison should only look. Cleanup should happen when the user copies, and only for temporary files that are truly abandoned and not in use by a running copy.

Right now the comparison calls RemoveDeadCopyTemp for every temporary name it meets. That parses the name into host and pid, gives up if the host differs from ThisHost, if the pid is not positive or if it is our own, and otherwise asks ProcessRuns. On POSIX that is kill(pid, 0), counting EPERM as alive. If the process is gone, the file is removed. On Windows ProcessRuns always says yes, so nothing is ever cleared there. The test TheComparisonRemovesOnlyLeftoversOfDeadProcessesOfThisHost pins this behaviour, using a DeadProcess helper that forks a child and reaps it to get an id nobody owns.

The root problem is that the name is not evidence of anything. A reused pid keeps a leftover alive for ever. Another machine writing into the same share under the same host name, or a copy in another pid namespace, can look dead while it is still writing, and the comparison would pull its file away. I would rather ask the file itself. The copy locks its temporary file and then marks it. A marked file that nobody holds a lock on is a leftover. A locked file is in use, whether or not the mark is there yet. The probe during comparison only classifies. Removal happens after CopySelectedFiles, on the leftovers the last comparison recorded.

Removal needs care. It opens the file through a directory guard and prefers a writable handle so it can take the lock itself. That stops a copy that is just starting from claiming the name. With only a read handle, it at least requires that nobody else holds the lock. It also checks that the name still leads to the same inode and device and is not a link before removing it at the directory handle.

In this test file I drop the comparison-removes test and DeadProcess, because the pid no longer decides anything, and I reword the header comment. The name round-trip test stays, since names still carry host and process. New tests probably belong with the leftover code. They should cover four things: comparison leaves temporary files alone and never reports them as differences, a marked unlocked file is removed after a copy, a locked or unmarked one survives, and a name swapped for a link is not followed.